On the GTK backend, a folder tree control has no real widget. It falls through to a generic placeholder, so it shows nothing useful, never reflects the model's state, and passes no user input back. Folder trees should render and behave on GTK like the other supported controls.

The GTK layer dispatches on the model type with a chain of dynamic_casts in three places. make_view picks a widget per type. connect_input wires signals for edits and combo boxes. show_state pushes model state for static controls, progress bars and the others already listed. folder_tree appears in none of these chains. In make_view it reaches the fallback that builds a fixed container. In show_state and connect_input nothing matches, so it is silently ignored. A new tree-specific module is cleaner than growing each switch with GtkTreeView details, so I am putting the helpers in gtk_folder_tree.h. They are folder_tree_view, connect_folder_tree_input and show_folder_tree_state, and each file only needs an extra branch that delegates to them.

In show_state I add a folder_tree branch at the end of the chain, after progress_bar. The order is probably harmless only if folder_tree does not derive from any type tested earlier, and I still need to check that. Tests should confirm three things: a folder_tree gets a tree widget rather than the fixed fallback, a state update reaches the widget, and a user selection updates the model.